The total-population chart's census marks are wrong for small municipalities. They are taken from the interpolated census table, and there a count of 0 at any age was raised to 1. A municipality that counted 44 persons therefore shows far more, because every empty age contributes one man and one woman. The marks should show each census as it was actually counted, including persons of undeclared age. Projects imported before the raw counts were kept should still show census marks from whatever data they have. Without this, the chart misleads anyone comparing projections with the census.

Today `projectTotals` builds its census marks only from the interpolated table (`tables::kInterp`). It reads MUN, IDADE and the HOM1/MUL1/HOM2/MUL2 columns and sums them by age. That table is the calculation's input, and in it zeros were lifted to 1, so for a sparse municipality every age adds a phantom person of each sex. The chart then draws a census total that was never counted. The indicators' census row has the same flaw through CENSO2.dbf, and it needs the same source.

The import now keeps the counted censuses as wide tables, one row per municipality with HOM_0..HOM_81 and MUL_0..MUL_81, under `tables::kCenso1Counted` and `tables::kCenso2Counted`. I'll add a reader, `readCountedCensus`, that returns std::nullopt when the file is absent. That way older projects fall through to the existing interpolated path rather than failing. If the file exists but lacks MUN or any age column, it is damaged, and I throw an Error saying so instead of reading garbage indices. Each row becomes a `CountedMunicipality`: ages 0..kChartAges-1 go into the per-sex arrays, and column 81 is kept separately as undeclared age. I'm making the reader shared rather than local, so the indicators code can reuse it for census 2.

In `projectTotals`, I use the counted data only when both censuses are present. Mixing one counted census with one interpolated census would put inconsistent marks on the same chart. When both are there, I filter by `r.mun` if a municipality is chosen and sum men and women over all chart ages. Undeclared-age persons are added too, because the chart shows a total population and those people were counted. The indicators row deliberately leaves undeclared ages out, since a sex ratio or age structure can't place them. A mark with `both` equal to 0 is skipped, as a municipality missing from that census would otherwise plot a zero. Otherwise the old interp-based branch stays as it was.

Edge cases include MUN comparison as text, since codes like "0020" keep their leading zeros via `toText`. They also include the state view, where an empty `mun` sums every row. The computeProjectIndicators census row also moves to the counted census 2, keeping its previous exclusion of undeclared age.

A test should build a project with interp.dbf and CENSO2.dbf holding 1 at every age, plus contado1/contado2 files with a handful of real counts. For census 2 that means 20 men at 30, 20 women at 31 and 4 women of undeclared age; for census 1, 30 men at 10. The census-2 mark should show 20 men and 24 women, and census 1 a total of 30. After the counted files are deleted, the chart should return to the interpolated total of 162.